The code is not laid out the way the project's automatic formatter would leave it. Running the formatter now produces noise across files and would spoil the hand-aligned label table in the About window. The sources should match the formatter's output while keeping that table readable.

The About window builds its texts from a constexpr array of InfoLabelRow entries. Each row is long and wraps by hand so that the text string sits on its own continuation line. A formatter run would reflow those rows and lose that layout. The createAboutWindow call, other code in the project and comments aligned in trailing columns are also wrapped in ways the formatter does not reproduce. The brace after the InfoWindow class name sits on its own line, where the formatter wants it on the same line. I want the code to be formatter-clean so later changes carry no whitespace churn.

For the label table I will fence the array with clang-format off and on comments instead of reshaping it. Its two-line rows are easier to read than whatever the formatter would produce. Everywhere else I will simply take the formatter's output, including rewrapping the InfoWindow argument list so the background path fits on the first line. Only whitespace and comments should change. The check is that the build is unchanged and a second formatter run reports no differences.